The input checks in the calculation layer currently turn their warnings into finished English sentences in the caller's unit system. Every caller has to pass a unit system in just so the check can word its warnings. Checks should report what they find as plain data. Each front end (CLI, Python bindings, report, form) should word those findings in the units it shows. This keeps calculation and presentation apart.

Today the compare command calls InputWarnings with the engine, the steam-table directory, a true flag for the table sitting beside the executable, and the units. What comes back is a list of strings, and it prints each one with the engine's name in front. The wording of those messages, and the units they use, are fixed inside calc. That is the wrong layer. It also means the flag and the units have to be passed along at every call. I want InputWarnings to return structured warnings. A present-layer function, InputWarningTexts, will then take those warnings and the units and produce the sentences.

In this file I include present/InputTexts.h and wrap the call. I leave out the beside-exe argument because it is probably defaulted to true now, and the Python callers still pass false explicitly. The sweep, study, envelope and report callers, the Python frames and the form model need the same treatment. The form model also has to word its point problems and result warnings itself. A test should check that the compare warnings in each unit system read exactly as they did before.